The struct describing one button in the message-box setup is named ButtonSpec, and the loop in askPlayer calls each one `spec`. Each entry is really one answer the player can pick, and the current name hides that and reads like a layout description. I want the type and the loop variable renamed so the code says what it means. Behaviour must not change.

The button-describing struct holds a standard button or custom text with a role, plus the answer value that askPlayer returns when that button is pressed. ButtonSet keeps a vector of them along with the escape answer. askPlayer walks that vector, adds each button to the box, records the button-to-answer pair, and marks the button whose answer matches escapeAnswer as the escape button. Calling each element a "spec" hides that it is a choice offered to the player. So I rename the type to ButtonChoice and the loop variable to `choice`. Only the name changes; the fields stay as they are. Renaming the fields too would add churn for no gain.

The ternary that picks between addButton(standard) and addButton(text, role) gets longer with the new name, so I re-wrap it. Its logic stays the same. buttonSet probably builds these entries, so I still need to search the rest of the file and the project for ButtonSpec and update every use. It compiles or it doesn't, so no new test is needed. Any existing tests that check a style maps to the right answers, including the escape answer, should still pass.